Enhance's background and music listen toggles are ignored today. Turning one on does not change what plays, and other headphones do not switch it off. It should behave like every other tool's listen: pressing it plays that source alone, and starting another tool's listen turns it off.

Right now getListenTarget walks the tool panels in a fixed order and returns the first one listening: hum, then sibilance, then the clean tools, then the bleed. Its comment says Enhance's listens come with their panel. With the panel in place I still need this function to read enhancePanel.backgroundListen and musicListen, or playback will never pick them up. I'll check them first, background before music, so either one wins if it is on. setListenExclusive clears every source except the chosen one, so it also has to switch off the two Enhance toggles when the source isn't listenSources::background or listenSources::music.

I use dontSendNotification so clearing a toggle doesn't call back into the click handler and start another rebuild. setListenExclusive already calls rebuildPlayback once at the end. Tests should cover three cases. Turning on background listen makes getListenTarget return listenBackground. Turning on hum listen afterwards clears both Enhance toggles. Turning on music listen clears the bleed listen.